The command-line runner can only run the compatible machine. Quodlet also models the Intel MCS-4 system and the MCS-4 system wired for Intel's 4001-0009 exerciser, but these cannot be run from the command line. I want a run on either MCS-4 machine to take its ROM image from a program file. It should honour the same step limit, until address, breakpoints and interrupt as today, and be able to stop before an undefined opcode or a stack overflow, since these programs never end by themselves. Its trace lines and final text report should show the cycle count and the MCS-4 state. The compatible machine must behave exactly as before.

Today `RunMachine` takes a `MachineState` only. It builds a breakpoint table and a `RunnerObserver<kTrace>` whose `StopBefore` checks the interrupt flag, the step limit, the until address and breakpoints. With tracing it also disassembles the instruction and copies registers, accumulator, carry and RAM characters into `before`. `RunWith` then calls `RunInstructions`. Everything is tied to `MachineState` field names (`pc`, `indexRegisters`, `ramCharacters`). `Mcs4State` uses different names (`regs`, `acc`, `cy`, `ram`) and has no plain `pc`, so none of this works for it.

The processor types `CompatibleCpu` and `Mcs4Cpu<Board>` already exist, and each carries its own `State`. I plan to template the observer on `Cpu` as well as on `kTrace`. The pc comes from `Cpu::Pc`, and disassembly goes through `ViewOf(state)`. The stepping loop becomes `Cpu::Run`. Field copying is an overloaded `CopyTraced`, one version per state type, so the template never names the fields it copies. `RunWith` and the body of `RunMachine` merge into one `Run<Cpu>`. It does the interrupt-flag default, builds the breakpoints, chooses between the tracing and non-tracing observer, and flushes the trace. The compatible `RunMachine` becomes a one-line forward. The MCS-4 overload chooses `Mcs4Cpu<Exerciser>` or `Mcs4Cpu<Plain>` from the board, so each board gets its own loop and nothing is decided per instruction. I could pass a runtime board flag instead, but that would add a branch to the hot path, and the per-CPU template design already avoids that.

The observer now takes `RunOptions` directly rather than loose values, because it needs `options.stops` as well. The undefined-opcode and stack-overflow stops run only when `anyStop` is set, and only after the first instruction, like breakpoints. A run that starts on an undefined opcode still executes it. Until and breakpoints are checked before the optional stops, so an address stop takes precedence. `OptionalStop<Cpu>` has to exist for every Cpu. For the compatible CPU it probably returns `None`, and I need to check that. On MCS-4 the trace line appends `cycles=N` even when nothing else changed, so every traced line carries the running cycle count. `FillOpcodeTables` now takes `Cpu::kMcs4`, so the disassembly matches the processor.

The MCS-4 run has no user messages, so I pass a `NoMessages` that drops everything. The program length is 0, because these machines never stop by falling off the end. Only the step limit, until, breakpoints, interrupt and the optional stops end them, which the new help text also says. Loading needs its own `LoadImage` overload. It truncates the image to `kMcs4RomBytes`, widens the bytes to `int32_t`, and hands them to `LoadMcs4Rom` with the board.

For output, `DescribeChanges` and `StateText` get MCS-4 overloads. RAM changes are written as `M[bank:char]`, the character given by its two-digit index within the bank. The text report gives cycles with microseconds at `kMcs4CycleNanoseconds`, the pc from `Mcs4Pc`, registers, stack, the bank, src values, TEST, the ports, and only the non-empty RAM registers with their status. `HexList` is generalised to any indexable container so it can take the MCS-4 arrays. `StateJson` moves out to a separate state_json module, since the tool now reads state files as well as writing them, and the field table gains ranges and keyed forms for that.

Tests should cover several things. Compatible runs must produce identical output and stop reasons. An MCS-4 run must stop on `--steps`, `--until` and breaks, and must stop before an undefined opcode or a fourth nested JMS only when asked, never on the first instruction. Trace lines must end in `cycles=`. An oversized image must be truncated to the ROM size. The text report must list only the RAM registers that are not all zero.